Run events need to wake their listeners on a node thread, where host code may run and block. The helper that does this is private to the run handle's source file, so the graph's event code cannot reach it. It should be shared runtime behaviour.

Today `call_on_node_thread` sits in an anonymous namespace in the run handle's implementation. It moves the callbacks into a shared vector and posts one pool job that calls them in order. If `node_pool_execute` fails, which happens only when no node thread could be started, it calls them on the calling thread instead. The new run events code needs exactly this, probably to fire `on_ready` callbacks after `append` and when the events end. A second copy would drift, and having graph code depend on host code would invert the layering. So I am moving the function, unchanged, into the node pool module. I am declaring it in the header next to `node_pool_execute`, which pulls in `<functional>` and `<vector>` there.

The behaviour is kept as it is: an empty list posts nothing, the callbacks keep their order inside one job, and the fallback runs them inline. The run handle now calls the shared version. A test should check the ordering and the single-job grouping, and, if the pool can be made to refuse, that the callbacks still run inline.